Counting the hand-worked records in a saved record file is slower than it needs to be. It copies the whole text and builds a new string for every field of every line, even when the file is already UTF-8 and no field needs unquoting. It should give the same counts with far less copying, since it runs on whole record files.

Today handWorkRecords runs core::decodeText over the bytes, which returns a fresh std::string even when the input is already valid UTF-8. It then calls core::splitCommaFields(line, 10) on each line, and that allocates a vector of owned strings. Only fields 4, 5 and 9 matter, so all that copying is waste. With core::textOf I get a view of the bytes when no decoding is needed, and the decoded string lives in a local only when it is. Per line I try splitCommaFieldViews into a vector of views reused across lines. When it returns false, because a doubled quote makes a field differ from its text in place, I fall back to splitCommaFields and point the views at a local owned vector that lives for that line's body.

The count has to keep quoted notes with commas and doubled quotes, a BOM, CR LF endings, a padded " 1 " in field 5, and short lines of fewer than 10 fields behaving as before. A test should count across those cases: edit mark, note, class 5, a comma inside a note, a doubled-quote note, and a BOM file.